Copying many local files that replace existing ones, or copying with "Disable write cache" on, is slow. Each file is flushed to disk and renamed over its target one at a time, so the flushes never overlap. The slot layer should offer a close that leaves such a file whole but unflushed and unnamed, so the copy writer can flush and name several of them together. It must still never put incomplete content in a target's place.

Today FZCloseFile on a local file being written does everything in one step. It flushes the text buffer, checks for failed writes, and, only when every write succeeded, flushes the file and lets it replace its target. Where a file must reach the disk before its name (a replacement, or any file under "Disable write cache"), that flush blocks the writer file by file. I want a variant, FZCloseFileHeld(slot, held), that stops short of the flush and the naming. It hands the file over in a TFZHeldFile, which is forward-declared here and lives in local_files.h, so the writer can batch these files and name them later through FZNameHeldFiles.

I am adding a sibling function rather than changing FZCloseFile itself, because FZCloseFile's other callers must keep committing immediately. Anything the held path does not cover falls back to FZCloseFile: non-local slots, any mode other than write, and slots with an injected close fault. When the fallback or an immediate commit happens, held must stay empty, so the caller can tell which path ran. It follows that held has to be cleared on entry. Incomplete content still leads to abandoning the file. Tests should pin down several things: held is empty after a fallback or a failure, a failed write never produces a held file, and a file that needs no flush ahead of its name is committed directly.